When commands are echoed through the trace output, several common ways of passing credentials still appear in clear text. These include sshpass -p, curl -u user:pass, mysql --password with a separate value, openssl -passin pass:, Proxy-Authorization headers, and environment assignments like API_KEY=… or GH_TOKEN='…'. Logs should mask the secret part of each. Unrelated flags such as scp -P must be left alone.

ZkUtil::traceText already masks a handful of patterns. It handles X-Auth-Token headers, JSON "password" fields and "PASS:" prompts, and the SecretsMasked test pins those. It misses secrets that arrive as a separate argument after a flag, as user:pass pairs, as pass: prefixed openssl specs, under the Proxy-Authorization header name, or as VAR=value assignments whose name ends in something like KEY, SECRET or TOKEN. I mean to extend the masking rules inside traceText rather than add a separate scrubbing pass. That keeps a single place that decides what "***" replaces.

The edge cases are what the tests must pin. For curl -u, only the part after the colon is masked, and a bare "-u admin" is left as is. For -passin, the whole "pass:s3cret" becomes ***. The Basic credential keeps its scheme word. A quoted value such as GH_TOKEN='a b' is masked through the closing quote, not just to the first space. Several assignments on one line are each masked. Flag matching must be case-sensitive so that scp -P 22 is untouched while sshpass -p is masked.